When a renderer's input is exact silence, the kernel should be able to rest through the block. Today it still goes through each kernel's own rest helper on every block, and the live renderer has no direct way to ask the active convolution. Silent blocks should cost as little as possible, with no extra indirection per block.

The kernel interface now only offers attach, reset and mapAllPages. The mono and true-stereo kernels each wrap restThroughSilentBlock, which forwards to their FenzoPartitionedConvolution. So a renderer that wants to rest through a silent block follows the kernel pointer and then the kernel's convolution pointer. I want the live base class to hold the active convolution itself: it sets the pointer when a kernel becomes active and clears it on shutdown. Then it can ask that convolution directly from a new resting path. That path also records the skipped frames in the history and catches up a warming kernel. For that, the kernel interface needs a pure virtual accessor that returns the partitioned convolution. I only forward-declare the class here, so this header pulls in nothing new.

Once that accessor exists, the per-kernel forwarding wrappers become dead weight and go. The resting check stays in the partitioned convolution, since the live convolution still calls its restThroughSilentBlock directly. The edge cases are these. Resting must be refused while a fading kernel still crossfades. The cached pointer must follow every swap in applyPendingKernel. A test should check two things after a swap: the resting path queries the new active kernel's convolution, and it never rests during a crossfade.